Several dialogs, the output page among them, reload their background bitmap from resources every time they repaint. A repaint should not cost a resource load and decode. Each dialog should load its backgrounds once and reuse them on every paint, with no visible change in how anything looks.

Right now COutputDlg::paintEvent calls LoadBitmap on kBackChinese or kBackEnglish, depending on g_bChinese, and draws the result at the origin. So every repaint loads and decodes a pixmap. A comment on OnInitDialog even says the backgrounds are taken at each paint. The delay dialog and the channel-line strip do the same. I'll load both language variants once in OnInitDialog into QPixmap members. paintEvent then only picks between them by g_bChinese, so switching language at runtime still works without a reload. I keep both variants rather than caching just the current one, because that way no language-change hook is needed. The members need a QPixmap include in the header. I also drop the stale part of the OnInitDialog comment.

One edge case is a paint that arrives before OnInitDialog. It would draw a null QPixmap, which is probably harmless, but I should check when OnInitDialog runs compared with the first show. A test should confirm the drawn background still follows g_bChinese after toggling it, and that LoadBitmap is called only during set-up.